Negative CBOR integers inside tagged numeric values decode to a double that can be off by one step for large magnitudes, so the same integer gives a different double than it does when decoded as a plain integer under the double big-integer mode. Both should give the nearest double to the true value.

In vx_dec_integer, the VX_BIG_DOUBLE branch already converts a negative integer with raw magnitude a by computing -(a + 1) in uint64 arithmetic and rounding once. The one overflow case, a = UINT64_MAX, is handled with the literal -18446744073709551616.0. vx_dec_tag_number in the other file instead computes -1.0 - (double) a, which rounds twice: once when a is converted and again after subtracting 1. For a = 2^53 + 1, (double) a ties to 2^53, and -1 - 2^53 rounds back to -2^53, while the true value -(2^53 + 2) is exactly representable.

I move the single-rounding expression into a static inline helper, vx_dec_negative_double, in the shared header and call it from both places. That keeps the UINT64_MAX special case in one spot and stops the two paths from drifting apart again. Tests should cover a = 2^53 + 1, a = UINT64_MAX giving -2^64, and small values through both the tag-number path and the plain integer path, checking that the results agree.